The Mac Roman and Pascal string test file does not follow the brace and comment style the rest of the project uses. Running the formatter over it rewrites many lines, and the same is true of several neighbouring sources: the handle tests, the date tests, the console code and the fuzz seed generator. That leaves a standing pile of whitespace noise that buries real changes in later reviews and makes a formatting check impossible to enforce. The wanted outcome is that these files already match the project's formatting, with the behaviour of every test left exactly as it is.

The test file formats things in a way the formatter would change. Opening braces of free functions and `TEST` bodies sit on the same line as the signature, as in `std::string all_bytes() {` and `TEST(MacRoman, KnownCharacters) {`. Trailing comments have one space before the `//`. The closing namespace comments are written `} // namespace`. A few expressions are wrapped by hand. The sibling files differ in the same ways, and in a few others: same-line `case` bodies in `prefix_of`, a loop body split onto its own line, a doubled blank line, and a trailing blank line at end of file. I read this as code written before the style rules were settled, or edited without running the formatter, rather than as any one logic problem.

I am going to apply the formatter's output as it stands and not hand-tune a middle ground. The rules I can see at work are these. A function's opening brace goes on its own line, while struct and control-flow braces stay where they are. Trailing comments get two spaces. Short loop bodies join the loop line. `case` labels put their `return` on the next line. Aligned trailing comments in the date table get realigned. If I touched up only the lines that bother me, the next formatter run would produce a diff all over again. The point is that a later run finds nothing to change.

The one place that needs a closer look is the call in `AppendingReusesTheBuffer` that passes the literal `"\xA5\xDB" "a"`. It is split into two adjacent literals on purpose. Written as one literal, the `a` would be read as part of the `\xDB` hex escape and would change the byte. The formatter breaks the pieces onto separate lines, but they are still two adjacent literals joined at compile time, so the bytes passed to `macroman_to_utf8` stay `0xA5 0xDB 'a'`. The expectation `"prefix •€a"` keeps holding. I must not merge them while tidying.

The `cases` array in `CopyCtoP` gets rewrapped onto one long line inside the braces. Its elements and their order stay the same, and so do the expected lengths of 0, 3, 255, 255 and 255. The comment about checking by length, the comment on the console bullet, and the comments on the handle and date cases only gain spaces. Their text stays the same.

None of this should change what the code compiles to. The console store, the `switch` in `prefix_of` and the seed generator in `macroman_seeds` keep the same statements in the same order. The blank-line and end-of-file edits are whitespace only. I still need to check that the project's formatter configuration is the one producing this layout. Otherwise the next person who formats would flip it back. It would also help to check whether other files have drifted the same way, so that a formatting check can be turned on afterwards without failing right away.

No new test is called for, since behaviour is meant to stay exactly the same. What pins this down is the existing suite. The round trip of all 256 bytes, the known-character table, the buffer-reuse check on `out.data()`, the Pascal string copies, and the handle and date tests should all pass as before. Running the formatter again over these files should then report nothing to change.